The synthetic project writer always names each area file "<areaName>.pip", and callers have no way to choose a different file name. Tests and the CLI need area files with chosen names, such as different extension casing or a name that differs from the area name. Without that, loaders cannot be checked against realistic project folders.

Today `SyntheticArea` carries `areaName` but no file name. `writeSyntheticProject` builds every area's path as the directory plus `areaName` plus ".pip", and the header comment states that rule. So every generated folder follows one naming scheme. That is too narrow for exercising `inputKindOf`, which lowercases the suffix. It also falls short for `loadProject`, which reads every area file of the folder, probably keyed by file name rather than by the area name inside the file.

I'll add an optional `fileName` to `SyntheticArea`. When it is empty, the writer keeps the old "<areaName>.pip" path, so existing callers and their output stay the same. When it is set, the writer uses it verbatim, with no ".pip" appended, so a caller can pick ".PIP" or any name. I'll update the header comment to drop the fixed-name promise and note the default beside the field. A test should pin both cases: the default path, and a custom name written exactly as given.